The analyzer plug-in covers ESC/POS, its Bema, Daruma and Generic dialects, and the two Star sets, but not the Elgin I9 dialect set. Captures from I9 printers should be measured like the other dialects, so the plug-in should serve that set too.

The header comment of this analyzer plug-in lists the command sets it serves: ESCPOS.ini, the dialect files ESCPOS_Bema.ini, ESCPOS_Daruma.ini and ESCPOS_Generic.ini, and the Star sets StarLine.ini and StarPRNT.ini. An Elgin I9 set, ESCPOS_I9.ini, is being bundled next to them. It should use the same length-bearing parameter measurement as the other ESC/POS dialects, so the plug-in's scope now takes in that file. How the plug-in is bound to a set is probably declared in the .ini files themselves, and I still need to check that the new file names this analyzer. In this file, only the comment listing the served sets has to change.

Other places need updates too. The test helper InstallBundledSets copies the bundled files into a temporary home, so its list needs ESCPOS_I9.ini. The DialectTables test should pin down the I9 character-table numbering. For example, table 1 at 0xE3 decodes as "ã", 3 and 4 at 0x84 decode as "ä" and "ã", and 5 at 0xD5 decodes as "€". The description of the `sets guess` benchmark should also name Elgin I9 among the bundled sets it scores.